In the skinned chat window, a long status line (such as "No messages received" or typing notices) gets clipped or overflows the fixed status strip. It should shorten itself neatly with an ellipsis to fit the space available. The other chat and download windows show long text the same way.

Today the skinned chat window builds lblStatus with the generic label helper, passing its initial text "No messages received". It is a plain Label with a fixed left and height. When the status text runs longer than the space inside shpStatus, it is simply cut off. The project has an eliding label control in ui/controls/elided_label.h. I'll switch the member's type to ElidedLabel and include that header. The classic chat window's typing panel and the download window's file name get the same treatment, so all three behave alike.

The label() helper returns a Label, so I can't reuse it here. In the constructor I'll create the control with makeChild<ElidedLabel> and its object name. Then buildControls sets "No messages received" before positioning, so the starting text doesn't change. Every caller that uses setText on lblStatus should still compile, but I'll check for any that rely on Label-only methods. A test should check that a long status string comes out elided to the label's width and that short text shows unchanged.